Every tracking run opens an empty video file, out1.avi, in a folder with the fixed name "orvanta" under the temporary folder. That folder is shared by name with anyone on the machine. Whatever already sits at that name is used as it is, and the file stays behind after every run. I want each run to put this file in a fresh folder that only the current user can enter, and to remove it when the run ends. Users who want to keep it should be able to pass --keep-video-file, and the run should then print where the file is.

Today openVideoWriter asks std::filesystem for the temporary directory, appends "orvanta", calls create_directories and ignores every error. It then opens the writer on folder/out1.avi. Nothing ever removes the file or the folder. The name is fixed and shared, so if another user already has something at <temp>/orvanta, such as a link to somewhere else, create_directories accepts it and the writer opens its file through it. Clearing the file in finish() would not be enough, because the run would still use a shared, guessable place it did not create. So each run needs its own new folder with owner-only permissions, made fresh rather than reused.

My plan is to keep a PrivateFolder in an optional scratch_ member and create it with PrivateFolder::create("orvanta"). If creation fails, openVideoWriter returns early and the writer stays closed; a refused folder still does not stop the run. When host_.keepVideoFile is set, I call keep() on the folder. In finish(), after the writer is released, I record keptVideoFile_ only when the folder exists and the host keeps it, then reset scratch_ so an unkept folder goes away. A keptVideoFile() accessor exposes that path, and announceKeptVideoFile prints it. The button handler prints to std::clog and the headless run prints to its err stream.

The setting has to reach the run by several routes. I need keepVideoFile fields on Host, Session and Options, a --keep-video-file CLI flag, and code that copies the value in main, in Form1 and in runHeadless.

The test should point TMPDIR at a scratch folder and place a link named orvanta there, pointing to a file of ours. It should then run once without keeping and once with keeping. Each time it checks that there is exactly one non-link entry, that the entry is a real directory with owner_all permissions, and that out1.avi exists during the run. After finish() the file should exist only when kept, and keptVideoFile() should match. At the end the test restores TMPDIR and checks that the linked file is unchanged.